Saving a large tender's mixed allocation table builds a full list of every tender command and its parameters just to pick out one bond's commands. Commands should be read one at a time, with the same skipping, so that big tenders save without that overhead.

Today `getCommandIdsByProduct` calls `getTenderCommandParams`, which returns a vector of `STenderCommandParam` for every type-535 command that has parameters. It then keeps only the entries whose `bondCode` matches. For a tender with thousands of commands, that whole list exists only to be filtered and thrown away. I will add a static `forEachTenderCommandParam` to `CPanelBondTenderAllocationHelper`. It walks `tenderCommandRecords()`, skips records that are not a `CTenderCommandInfo`, and skips commands whose `sharedTenderParam()` is null, matching the skipping in `getTenderCommandParams`. It calls the visitor with the command and its parameters. I keep the param's shared pointer alive for the duration of the call so the reference stays valid.

I leave `getTenderCommandParams` in place because other callers probably still want a list. The header needs `<functional>` and a `TenderCommandVisitor` alias. The mixed table collects its (product, command) pairs through the visitor and stable-sorts them by product, which keeps the host's order within each product. A test should pin down several cases. A command without parameters and one of another bond must be skipped. Each product's commands must be saved once. A command id recorded under a second product must not be saved twice.